The random and walk tables are mutable globals that any file can reassign or write through, even though scenes only ever read them after they are built. They should be exposed read-only, with the builder's state private to its module, so that stray writes can't corrupt shared data.

Today the header exports RAND, RAND2 and SP as plain writable pointers. The tables module allocates them in TABLES_Alloc, and the builders fill them. Scenes such as SCENE_Part10, SCENE_Burst and SCENE_Part12 index them directly after calling TABLES_Wait and test them for null. The wait callback sits in a separate file-static. Nothing stops a caller from reassigning a pointer or writing an element.

I'll move all four into one static struct in the tables module. The header will then offer accessors that return const pointers and are null before TABLES_Alloc. That is better than just making the externs const, because that would still let callers repoint them. Each scene takes the pointer once into a local after TABLES_Wait, rather than once per point, and keeps its null check. The builders, WALK_Key and TABLES_Wait switch to the struct fields. The tests read through the accessors. They still need to pin down the ranges and unit lengths, and that rebuilding RAND with the same seed leaves its last entry unchanged.